The start-up tests each tidy up program-wide state by hand. They clear the program folder, the database path, the password, the open database, the main form and the toolbar count, and each test clears a different subset. When a case fails halfway, or skips early, that clean-up never runs and the next case inherits stale state. Every test case should start and end from the state of a fresh program start, whether it passes, fails or skips. The code that opens the database file should also no longer be tied to the main window, so tests can reach it directly.

Today the opening test sets the program folder and then fills gcDatabasePath and gcPassword. It clears them only at the very end of the data-driven case, through SetProgramFolder({}) and two clear() calls. Any QVERIFY or QCOMPARE that fails before that point returns early, so the next row of the data table starts with the previous row's folder, path and password. Three of the sibling tests have the same gap, and each resets a slightly different set of globals: goMainForm, goDatabase, giToolbarCount. One test even has to remember to undo the folder before a QSKIP.

Rather than keep more hand-written clean-up in sync, I rely on a single reset of all program-wide state, called from QtTest's init() and cleanup() slots. Those slots run around every data row, including rows that fail, so there is one reset path. The per-case clean-up lines in this file can then go. The start-up helpers also move out of the app layer into a platform layer. That is why the includes change and SetProgramFolder and DefaultDatabasePath become setProgramFolder and defaultDatabasePath. OpenDatabaseFile keeps its name here. The other test files switch over the same way and drop their own clears.

initTestCase still builds the shared fixtures once, and init() runs after it. So the reset must only touch program-wide globals, never the temporary directory. The tests should keep showing that the default database is opened after a bad file: goDatabase->path() equals defaultDatabasePath(). Each row must also pass even when run in isolation or right after a failing row.